The search benchmarks reach straight into the engine's transposition-table internals. They call engine-level helpers to wait for the table pages, to age entries between searches and to read or set the generation counter and its limit. The engine header is being split so that the transposition table, evaluation cache, history and killer tables each own their own state. Once that happens these benchmarks no longer compile. They need to keep measuring the same things through the table's own interface: waiting for pages, starting a search, a full aging pass and the generation wrap. Their timings should stay comparable to earlier runs.

Right now the benchmark file treats the transposition table as loose fields and methods on the engine. Before timing, SearchToDepth, AllPositions, FirstSearchOfNewTablePagesReady, WarmShortMove and the two aging benchmarks call engine->WaitForHashTables(). SearchStartAfterSearchPagesReady compares engine->hashGeneration against engine->hashGenerationLimit to decide when to clear the tables, and it calls engine->AgeHashTables() after each store. AgeHashTablesFullPassPagesReady assigns engine->hashGenerationLimit = 1 directly so that every search start walks the whole table.

The engine header no longer declares those fields. HashEntry, the HASH_* constants, the eval-cache and score-cache definitions, MAX_PLY and HISTORY_TABLE_SIZE all leave it, and the header now includes HashTable.h, EvalCache.h, HistoryTable.h, KillerTable.h and RootScoreRecord.h. The engine holds a hashTable member that owns the slots, the modulus, the generation and the page readiness. The tests already use hashTable.Wait(), Age(), Modulus(), Index(key), ReadyPairs(), Ready(), Slots(side) and SetPagesHook(). The benchmarks have to move to the same interface, because the old names are gone.

The translation is mechanical. WaitForHashTables becomes hashTable.Wait() and AgeHashTables becomes hashTable.Age(). The generation check reads hashTable.Generation() and hashTable.GenerationLimit(). The direct assignment of the limit becomes hashTable.SetGenerationLimit(1). I could keep thin forwarding wrappers on the engine so the benchmarks need no edits. But that would keep two ways to reach the same state, and the tests already use the member directly. Going through hashTable keeps one owner for the generation logic.

Some calls stay on the engine: ClearHashTables, StoreHash, ComputeKeys, ResetForNewGame and AllocHashTables. Probably they touch more than one table or use the engine's current position key, so they stay put. In SearchStartAfterSearchPagesReady the clear still happens with timing paused, so the wrap cost stays out of the measurement as before. I keep the counter HASH_GENERATION_LIMIT as searches_per_pass, which assumes the constant is still visible through the new HashTable.h include. I need to check that it compiles there. Note that the counter reports the default limit even though this benchmark sets the limit to 1. That was already the case and I'm not changing it here.

Edge cases are about behaviour staying identical. SetGenerationLimit(1) has to accept a limit of 1 and make Age() do a full pass each time, as the direct assignment did. Generation() must start below the limit after a clear so the loop doesn't clear on every iteration. Wait() must block until every page is provided, as WaitForHashTables did, or the "PagesReady" benchmarks would silently measure prefaulting. I should check HashTable for these before trusting the numbers.

No new test belongs in this benchmark file. The existing tests already pin what matters. The slot index equals the low key word modulo the odd modulus. Age() lets a new search overwrite deeper entries. A search during prefault touches only ReadyPairs() slots. What I check here is that the benchmarks build, run, and report node counts and timings of the same magnitude as before the split.